The step that turns the path picked in the export dialog into a file on disk lives only inside the dialog-driven export routine. It maps the shown name back to the real path, writes the file, or reports that the name is ambiguous. That step cannot be tested or reused without opening a dialog. It should be callable with a chosen path and give back the same failure text as before.

Right now exportAttributedString runs the dialog, takes the first selected file, and resolves it through pathForShownPath with ShownNames::All. That resolution is needed because the desktop's own dialog may list a name that is not UTF-8 as the valid name that looks the same. If it resolves, the method calls writeAttributedString with the resolved path and allowPlain. If it does not, it builds a two-line message: a heading, then the chosen path with the reason. The caller splits the message at the first newline for KVAlert::showError. All of this sits after dialog.exec(), so nothing can reach it without a modal dialog.

I'll move that block into its own method, writeToChosenPath(text, chosen, allowPlain). It returns the failure string exactly as writeAttributedString does, empty on success. That keeps the calling site to one line and leaves the error display untouched. It also lets a test feed a path directly.

The message text must stay identical, including the "\n" that separates the heading from the detail, because the section(u'\n') split depends on it. The header declaration needs adding alongside writeAttributedString.

A test should check three things:
- A plain UTF-8 path writes the file and returns empty.
- A non-UTF-8 name is found through its shown form.
- When two items in the folder show alike, nothing is written, and the returned string starts with "The file could not be exported." with the path on the second line.